When one device behind a school's shared address opens thousands of connections to the vote listener and the web server, the servers keep the first connections up to the per-address cap and close every later one at once. Other machines still get in, but every other pupil's device behind that same address is locked out until the hoarder lets go. The wanted behaviour is that a new connection from an address at its cap is still served, and the address's longest-idle connection gives way. The integration test should assert this.

Today the per-address cap works by refusal. The integration test shows this. After 2500 connections per port from 127.0.0.2 under the default cap, it waits until the listener holds exactly `kDefaultMaxConnectionsPerAddress` connections. It then expects connections at index `2 * cap`, `2 * cap + 1` and the last one to be closed, and votes through `held[0]` and `held[1]`. So the first arrivals keep their seats forever. Behind a NAT that is the wrong choice. A device that grabs the slots first and then sits idle decides who else at the school may vote.

The fix is to make a newcomer at the limit replace the address's connection that has been quiet longest, instead of turning the newcomer away. The alternative is to keep refusing and lower the cap or shorten idle deadlines. That still lets one device win the race and hold the address. Replacing by quietness is better because a real pupil is, almost by definition, the newest and most active connection. The stream-server unit tests are being extended in the same spirit: a parameterised replacement test over thread counts, since the victim may be served on a different thread than the newcomer, plus a bound on the unfinished input the server holds across its connections. I'll keep this integration test to the end-to-end outcome.

Edge cases matter here. Both ports share one address, so the test has to wait until the listener and the web server each report `cap` open connections. Checking only the listener, as now, could race with the web side still catching up. The expectations flip. `held[0]` and `held[1]`, the first vote and web connections, must be closed. The newest pair, `held[held.size() - 2]` and `held.back()`, must still answer "OK\r\n" and "HTTP/1.1 200 OK\r\n". The test name and comment should say the point outright: neither other machines nor other devices behind the address are kept out.

The test should also prove a genuinely fresh device still gets through after the flood. It will open a new web client and a new listener client from 127.0.0.2, with the address still at its cap. Each one votes, so it has to displace a quiet connection to be served. `SecondMachineVotes` stays for the cross-machine half. The vote total then rises from 8 to 10, one each for the phone and the PC. The separate out-of-descriptors test is left as is.